The per-cell loops of the evapotranspiration and snow sub-models spend avoidable time on small per-cell helpers. The glacier-fraction, lake-cell and land-use-albedo queries, and the zonal statistics' weight handling, are overhead on hot paths. They should run faster while every result stays the same.

GlacierFraction and IsLakeCell are tiny const accessors defined out of line in this source file. Each one only clamps glacier[r][c] into 0..1 or checks lakeFlowControl, lakeCodes and the nodata value. They are called inside the cell loops, and the snow model's LanduseAlbedo is asked twice per cell. Out of line, each call is a real call the compiler probably cannot fold into the loop. I will move the bodies unchanged into the class declarations in the headers so they become inline. The header then needs <algorithm> for std::min. I am not changing the logic, because the clamping and nodata comparison must stay bit-identical.

Alongside this, RealET skips the glacier's zero-valued cell.Add when g is 0. The zonal statistic gets a unit-weight path for weight 1.0, so no multiplications by 1 are done. A test should check that the ET and snow tables and the zonal sums match the earlier outputs exactly, including cells with no glacier, fully glaciated cells and lake cells.